The growing wait after repeated failed logins lives only in the open login window. Closing and restarting the program starts the count from nothing, and the count is shared by whatever names are typed rather than kept for each user name. The wait should be tied to the user name, should carry over a restart, and a successful login should clear it for that name. Separately, when saving the last login name to Config.ini fails (for example on a full disk), nothing is said. The user should be warned right away, while the old settings stay untouched.

Today actLoginExecute keeps two members on the dialog, m_failures and m_retryAt. A refused login bumps m_failures and sets m_retryAt from waitSeconds, and any later try before m_retryAt is turned away with the seconds left. Because both live in the TfrmLogin object, a fresh start of the program forgets them. They also ignore which name was typed, so failures on one name make another name wait too. A success sets m_failures to zero but leaves m_retryAt alone, which is harmless only because the check sits before the try.

I want the count stored in the database and keyed by user name, folded the same way the login compares names. LoginCheck gets failuresOf, recordFailure, clearFailures and retryAt, and the dialog keeps no count of its own. I could write the count to Config.ini next to LastLogin, but the database is the place the user list already lives, and the ini write itself may fail, which is the second problem here. The dialog reads the typed name first, asks retryAt whether it must wait, and otherwise checks the password. On a refusal it records the failure and uses the returned count both for waitSeconds and for the message. On success it clears that name only. The two members, and probably their declarations in the header, go away, and the tb_LoginFailure table has to exist in the schema, which still needs a look.

Edge cases: storing the count must never block a login or pop error boxes, so database errors are swallowed and an unreadable count simply means no wait. retryAt has to cope with a clock that has been put back. A last failure later than now counts as now, so the wait cannot stretch without end. waitSeconds stays as it is: nothing below FreeAttempts, then 5 seconds doubled per failure past that, capped at 300. The second fix is small. WriteIniString's result is checked after accept(), and on failure a warning shows LastWriteError. The text says the earlier settings file is unchanged, which relies on the writer not truncating the file. That is probably the point of the SafeWrite work elsewhere.

Tests should pin down that failures recorded under one name survive a new connection and do not affect another name. Names differing only as login folding ignores should share a count. clearFailures should empty it. retryAt should return an invalid time at or below FreeAttempts, and an invalid time once the wait has passed. A last failure in the future should be measured from now. For the ini path, a failed write should produce exactly one warning and leave the previous file contents intact.